When the command-line tool saves an account and the account file is replaced but the settings file cannot be, it only says "The account was not written", which is wrong: the new account file is on disk. The message should name both files and say what happened. Separately, account names quoted in messages can carry control characters straight to the terminal, and these should be shown escaped instead.

Today WriteAccountFiles catches any FileError from the writer's Commit and reports it as "The account was not written: …" with exit code ReadWriteFailure. The writer now distinguishes the half-done case: it throws SettingsNotReplacedError, a FileError subclass, when the settings file could not be replaced and the previous account file could not be put back. The account file is then the new one and the settings file the old one. Because it derives from FileError, I catch it first, or the generic branch swallows it. I keep ReadWriteFailure and build a message from AccountFileText(), FileText() and Reason(), saying the account file was written, the settings file was not and is still the previous one.

QuotedName inserts the converted account name verbatim. I wrap it in PrintableText, which other CLI code is also starting to use, so control characters are escaped. A test should check that a half-finished save produces the specific message rather than "not written", and that a name with a control character comes out escaped.